Several fuzz harnesses each build their own private home directory for the plug-in under test, using copy-pasted setup code. The copies have already drifted: one cleans up through an atexit hook, one through a struct destructor, and the VST3 one never removes its temporary folder. I want one shared way to give a fuzz target an isolated home that is reliably removed at exit.

In this preset fuzz harness, effect() runs a lambda the first time it is called. The lambda makes a folder with mkdtemp from "/tmp/orl-fuzz-preset-XXXXXX". If that works, it stores the path in a function-static string, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and registers removeHome with std::atexit before it constructs CFXVorlane. The shell harness does the same job with its own PrivateHome struct, whose destructor does the cleanup. The VST3 harness sets the variables but never deletes the folder. Three copies of one idea is the real problem here. The fix I want is a shared TestSupport::PrivateHome that each harness declares as a function-local static.

The order of construction matters. The static home has to be declared before the static CFXVorlane pointer. That way the environment is already redirected when the constructor reads preferences and its default preset. A destructor on a function-local static runs at normal exit, the same as the atexit hook did, so the cleanup timing stays about the same. The effect is leaked on purpose and never destroyed, so nothing touches the folder after it is removed. I probably keep the behaviour that a failed mkdtemp simply leaves the environment unchanged, and the shared helper still needs a look to confirm it does that. After this, the filesystem, system_error and unistd includes in this harness are unused and can go. A quick check should confirm that HOME points into a fresh temporary directory before the effect is built, and that the directory is gone after a normal exit.